A device-font text field with a border that is placed by a matrix only a hair off the identity ends up with a slanted box or a blurred border. Such a matrix can be slightly turned, sheared, scaled just below one, or come from nested clip and field shears that cancel except for rounding. The field should stand upright, with its border sharp on whole pixels, as if placed exactly.

Right now DrawField uses the placed matrix as it comes, for the text and for the border, and strokes the box contour through that matrix with a pixel-hinted hairline. A turn of a few hundredths of a degree, or a tiny shear left over when a sprite's matrix and the field's own matrix almost cancel, tilts the box. A scale of 0.99999 moves an edge just short of its pixel, so the hairline spreads across two pixels. Hinting alone can't fix either case. For device fonts only, I'll strip any turn or shear that is within a small lean of the axes, keeping each axis's length and sign. Outline fields still get the exact matrix, because a real rotation there should be honoured.

Once the matrix has zero B and C, I'll map the box corners to the surface myself and round them to the twip. Then I'll stroke that box with an identity matrix, which puts the edges on whole pixels. Any other matrix keeps the existing stroke. The header parameter becomes `placed`, and the upright `matrix` is derived from it. The test should cover four cases: a turn, a shear, a hair-below-one scale, and cancelling clip shears. Each should show black border pixels at 10 and 50 across and at 10 and 40 down, green outside and white inside.